A request target that carries a fragment is routed wrongly today. For "/echo#a" the session sets the path to "/echo#a". For "/echo?x=1#a" the query comes out as "x=1#a". An absolute-form target such as "http://t/echo#a" also keeps the "#a" in its path. A fragment belongs to the client and should never reach routing or the layers, so the request should end at the first '#'. Routing should then see "/echo" with an empty query, or "x=1" as the query, in all of these forms.

Today the session builds the routed path and query from the raw target. When the target is in absolute form, origin_form first strips the scheme and authority. It looks from the authority for the first '/' or '?'. If there is none it returns "/". If it finds a '?' it prefixes "/". If it finds a '/' it returns the rest as is. The caller then splits the result at the first '?' into req.path and req.query. Nothing anywhere looks for '#'. A fragment therefore stays inside whichever part it falls in, either the path or the query.

The fix is to cut the target at the first '#' before the '?' split. A '#' that sits inside the query also ends the request, so "/echo?x=1#a?b" must give the query "x=1". The second '?' after the fragment must not count. Cutting before the split handles that on its own terms, because the split then only ever sees the text before the '#'.

For absolute form I also have to teach origin_form about '#'. Take "http://t#a" as the case. The authority scan only knows '/' and '?', so it finds no stop and returns "/". That happens to be right here. But "http://t?x#a" or a '#' right after the host needs the same treatment as '?'. I would add '#' to the stop set and prefix "/" whenever the stop character is not '/'. Then "http://t#a" becomes "/#a", and the later cut leaves "/". Without this, a fragment that contains a '/' or '?', as in "http://t#a/b", would be read as part of the authority, and "/b" would be returned as the path. I would keep the fragment handling in one place, the caller, rather than strip it inside origin_form too. That way origin-form and absolute-form targets go through the same cut.

At the call site, `target` becomes a non-const string_view. I reassign it to `target.substr(0, target.find('#'))`. When find returns npos, substr keeps everything, so targets without a fragment are unchanged. req.target still holds the raw text, fragment included, because only the derived view is cut. I need to check that nothing downstream expects req.target to match req.path plus req.query.

While I am in the file, I am also reformatting it to a narrower line width. Long conditions and single-line if/else get split across lines, and the includes are regrouped so the std headers sit alphabetically among the boost ones. None of that changes behaviour.

The request-target test should gain three cases. "/echo#a" routes as GET /echo with an empty query. "/echo?x=1#a?b" routes as GET /echo with query x=1. "http://t/echo#a" routes as GET /echo with an empty query. The existing origin, absolute, upper-case-scheme and https cases must keep passing, and so must the test that an absolute target without a path is the root. The other test and config edits that travel alongside this belong to a separate move of the asset listen address into HostConfig and do not touch this logic.